Today the tests for key derivation only check that the key changes when the password or salt changes. Nothing fixes the exact bytes. If the algorithm, version, cost settings or output length ever drift, every vault saved so far stops opening, and no test would notice. The tests should lock in the exact derived keys.

The existing DeriveKey tests compare derived keys with each other. DependsOnPasswordAndSalt, for example, checks that different inputs give different 32-byte outputs. Such checks pass for any deterministic function whose output changes with its inputs, so swapping Argon2id for Argon2i, or changing the memory, passes or lanes, would go unnoticed. The remedy is known-answer vectors: expected hex for Argon2id v0x13 with 65,536 KiB, 3 passes, one lane and a 32-byte output, computed with an independent Argon2 implementation so they are not just our own output copied back. I pick two cases that cover awkward inputs. One is a non-ASCII password ("пароль") with a salt of all ones. The other is an empty password with a counting salt 0..15.

The test runs each case under SCOPED_TRACE so a failure names its input. It asserts that derive_key returns a value, then compares to_hex of the key's view against the expected string. The salt goes in as a fixed 16-byte span, which matches the signature derive_key already takes. No production code should need to change; if these vectors fail, the derivation parameters are wrong and must be fixed.